The main window has no menu bar, so the program's File, View, Settings and Help commands have nowhere to appear. We want a menu bar across the top of the window, with the existing layout unchanged and sitting directly below it. The controls must keep their designed sizes and positions, now measured from the top of that lower area.

Right now the controls are direct children of MainWindow. The test expects the window itself to measure 632 by 353, which is 638 by 384 with the frame. Every control's design position is therefore relative to the window's own origin, and a day-cell label's parentWidget() is the window. Laying a menu bar over that would push things down or overlap them. So I am putting the controls into a separate content widget placed under the menu bar and keeping their coordinates untouched. I am not shifting every position by the bar's height. The window grows by exactly the menu bar's height. That height depends on platform and style, so the test should use menuBar()->height() and not a fixed number.

The test should pin down three things. The content widget's geometry is (0, menuBar height, 632, 353). The window size is 632 by 353 plus that height. Day-cell labels are parented to content(), not to the window. Anything that looked up menus with findChild on the window now goes through window.menu(name). Any other code that assumes controls are children of the window itself probably needs a look too.